Name lists can be loaded only from text files today. Users want to load them from Excel (.xlsx) or CSV tables and match unfamiliar column headers by hand. The XML reader has to cope with the way .xlsx stores its data.

The streaming reader takes only a QIODevice through readStream. Its attribute helper, Attributes::value, skips any attribute that has a prefix, because it requires a[1] to be null. An .xlsx workbook is a zip archive. The part I need is unpacked piece by piece, so I want to feed libxml2 through a pull callback instead of writing the part to a device first. Its relationship attributes are r:id, which value never matches. I am adding a second readStream overload that takes a pull function returning a byte count, 0 at the end and -1 on a failure. It takes no schema, since the zip parts are not validated. I am also adding anyValue, which matches on the local name whatever the namespace.

In the source file I will move the shared matching into a private find(name, anyPrefix) so that value keeps its current behaviour. The parse setup also moves into one helper that both overloads share. The pull adapter returns -1 once the run has been stopped, so cancelling works for archive parts too. Tests should check that value still ignores r:id while anyValue returns it. They should also check that pieces of varying size, and a -1 in the middle of the stream, end in a proper message. The second can surface as a parse error when the document is left incomplete.